When a photo-sized lifted piece is put back into the picture, the window freezes. This happens with Deselect, Select All again, or switching to the rectangle tool. Deleting or cutting such a piece freezes it too, while the undo copies are made. The window should keep answering, and Undo should still bring back each earlier state.

Today MergeFloatingSelection(true) and PasteFloatingKeepSelection call PushUndoStep(UNDO_WORKING_IMAGE | UNDO_FLOATING), which copies both layers, and then paste m_floating into m_workingImage on the window's thread. OnEditDelete and RemoveCutSelection also push UNDO_FLOATING, which copies the lifted piece before it is thrown away. With a 3000×2000 picture, those copies and the paste block the event loop. My plan is to build the paste into a copy of the picture inside RunWaitedJob. I take the selection region first, since a paint could change it meanwhile. The copy then replaces m_workingImage, and the old picture and the floating layer go into a merge step uncopied. If the copy comes out empty for lack of memory, I fall back to the old in-place paste with the old step.

For delete and cut, the piece itself becomes the layer step, with nothing copied. A test should check that Undo returns the very same piece object at its old box. It should also check that during a large paste a queued timer event runs before the dispatch returns, and that three Undos give back the picture as it was opened.